The preset arrows beside the preset name misbehave at the edges of the library. When there are no presets, because the preset folder is missing or empty, pressing next or previous should do nothing: no alert, no change to the loaded Init preset or its "Init*" name, and no folder created. Clicking the name should still open the (empty) menu. Presets copied into the folder after the editor opened should count when stepping. A preset file that cannot be loaded should be stepped past on the following press, with the current preset, values, name and tick left intact.

Today the editor's buttonClicked handles the two arrows in separate branches. The decrement button calls presetMenu_->selectPreviousItem() and the increment button calls presetMenu_->selectNextItem(), and each then calls stepPreset(). Neither branch first asks whether the menu has anything to step to. So with an empty library the arrows still move a selection and try a load. That probably leads to an alert or a changed preset state for something the user never chose. The two branches are also identical apart from direction.

The cause is that stepping assumes the menu's item list is populated and current. The menu reads the library when the editor opens. If the folder was missing or empty then, and the user has since copied presets in, the menu still has no items and the arrows cannot reach the new files. If the folder is still empty, there is simply nothing to do, and that is not worth a message.

I will fold both arrow branches into one private helper, stepThroughLibrary(bool forward), declared next to stepPreset() in the header. It first checks presetMenu_->hasItems(). If the menu is empty, it calls refreshMenu() once to pick up files added since the last read. If the menu is still empty, it returns quietly. Otherwise it selects the next or previous item by direction and calls stepPreset() as before. I could have put the emptiness check inside selectNextItem and selectPreviousItem, or inside stepPreset. But the refresh-then-give-up decision belongs to the arrow gesture, not to the menu's selection primitives, which other paths may use. Keeping it in one editor method also removes the duplicated branches. I only refresh when the menu is empty, so a populated menu is not re-read on every click.

The edge cases are the missing folder and the empty folder. In both, the arrows must not create the folder, and clicking the name must still open a popup menu that can be dismissed. Whether refreshMenu() or the popup could create the directory as a side effect needs a look. The test will catch that by checking folder.exists() afterwards. Wrap-around is unchanged, because it stays with the menu's select functions.

The failed-preset case is separate, and I want it pinned as well. The library holds A, an unreadable B, and C, and the editor is rebuilt so the menu reads those files. From A, next must show the alert naming B.dqmp and leave the processor on A.dqmp with depth 0.1 and the menu text "A". The popup must tick only A.dqmp while the position sits on B. The following next must reach C, and the reverse direction must behave the same from C. I expect stepPreset already steps over a failed load like this, but the test settles that rather than my assumption. If it fails, the fix is in the stepping and menu code.

The second test loops over the missing and the empty folder, with a SCOPED_TRACE for each. It clicks both arrows, then asserts no visible alert, path "Init.dqmp" and text "Init*". It then clicks the menu, asserts that dismissAllActiveMenus() reports an open menu, and checks that the folder's existence is unchanged.